The product count badge in the products toolbar is plain green text on a tinted pill, with nothing else to tell it apart. It should carry an inventory icon in the same green, laid out beside the count inside the same rounded green box. This makes the badge read as a product count at a glance, in line with the other polished parts of the page.

Today m_countBadge is a bare QLabel added straight to the toolbar row. Its own stylesheet gives it the background, colour, radius, padding and bold weight. A lone label cannot hold an icon beside its text without mixing rich text into a label that is deliberately PlainText. So I wrap it in a small container QWidget named productCountBox. The container needs WA_StyledBackground, or its stylesheet background will not paint. It gets an QHBoxLayout whose 12/8 margins take over from the old padding, and it holds an iconLabel for "inventory_2" in #2E7D32 at 18 px, followed by the existing label.

The styling moves onto the container, and ID selectors keep the label transparent so its background does not paint over the box. The count label keeps its object name and PlainText format, so the code that sets its text should keep working. I give the icon an object name, productCountIcon, so a test can find it. The screen-size test should check that the icon is visible and that the badge still reads "50 produtos" at 1366x768 and 1920x1080.